The grid shows record numbers and a position-based scroll bar only for datasets that report themselves as sequenced. Datasets with virtual records, which keep no record numbers of their own, get no numbering and no proportional scrolling. The grid should number their records itself so these datasets behave like sequenced ones.

Right now RecordNumbersKnown asks the data link's dataset whether it IsSequenced. CurrentRecNo and DataRecordCount read RecNo and RecordCount straight from that dataset. A dataset that keeps no numbers therefore fails the check, and the record-number and scroll paths give up. The grid now owns a sum list, and SetDataSource hands it the same dataset. That list already walks the records, so it can supply sequencing, the current number and the count. I route all three queries through sumList_ and leave the dataset's own numbering out of it. Then one source decides whether numbers are known and also supplies them, and the two cannot disagree.

The known-check also has to require that sumList_->DataSet() is set, since the list can be detached. The data link must still be active. GoToRecNo probably still goes through the dataset and needs a look to stay consistent. A test should use a non-sequenced dataset and check the record number and count it reports, and also how it behaves when the data link is inactive.